Adding a large number of files to an archive uses far more memory than it should. Peak memory climbs because the same per-file metadata ends up held several times over at once. The scan results, the candidate list, the new entries, the per-block piece records and the directory each carry their own full copies. The post-write check of the directory also rebuilds the whole entry list only to throw it away. Memory use during add and update should stay close to one copy of the file metadata, with the archive format and behaviour unchanged.

Today `encodeBlockMeta` takes a vector of `PieceRecord`. Each record holds a full `MemberInfo` copy, so `finishHead` in the block builder copies an entry's info into a record for every piece. It makes one more copy for each version sharing that data, and only then serializes. For many small files this doubles the metadata per block for no reason. `decodeDirectory` always resizes and fills `dir.entries`. That is right for readers, but `verifyWrittenDirectory` only needs the decode to run its checks (`plausibleMember`, the checksum reads) and discards the result.

Instead of a record vector, I want a streaming writer. It is built with the record count up front, since the format writes the count before the records. Each record goes straight into the byte buffer, and `finish()` returns the bytes. The count has to be known early, so the builder makes a first pass. That pass marks which pieces are kept (not `failed`) and sums one record plus the sharing versions for each. A second pass emits the records. I could have the writer patch the count in afterward, but the count is a varint, so its width isn't fixed. Two passes over `job.pieces` are cheap. To catch a mismatch between the two passes, `add` throws a `kInternal` `JarError` when more records arrive than announced, and `finish` throws when fewer did. For decode, a `keepEntries` flag lets the loop decode each entry into a scratch `Entry` when the entries aren't wanted. Every validation still runs, and the verifier passes false.

Elsewhere I can drop copies without touching the format. `runAdd` can move `meta` out of the scanned files when they won't be deleted, then free the list. `addFiles` can release `candidates` after `applyAdd`. `ArchiveWriter::write` can move `info` into the directory entry; its header comment needs to say that now. `applyAdd` should reserve its vectors.

Tests should check that block metadata bytes still decode through `decodeBlockMeta` exactly as before, including pieces of shared versions and blocks with failed files. They should also check that a directory decoded with false rejects the same malformed input as with true, and that a count mismatch raises the internal error.